The attribute and method caches in the py layer can give wrong answers. A site checks the type's version tag, but it learns from lookups that may run Python code, and the tag it keeps may be handed out again to another type. Method caches hold borrowed descriptors. One site serves both reads and stores, and field tables share sites across uses. Module globals stay bound after a failed load or a freed module. I want every cache to give the same result as plain getattr/setattr, and a build that turns caching off so the two can be compared.

Today `Attr` keeps a type pointer, a version tag, a `How` and an offset. On a hit it reads a `__slots__` member from its slot, or looks the name up in the instance dict. On a miss it goes to `slow`, which does a getattr and then learns. The same object also serves `set`: it stores straight into the instance dict when `how_` is `instance_dict` and the type and its tag still match. That condition was learned for reads, so it never checks that the type's setattr is the generic one. `Method` caches a raw `PyObject*` descriptor from `_PyType_Lookup` and calls through it later without holding a reference. `Field` embeds an `Attr`, so one table of rows is one set of sites no matter where it is read.

The root problem is the order of operations when a site learns. `_PyType_Lookup` can run a colliding key's `__eq__`, and so can the getattr inside `slow`. If the version is read after that code runs, the site can pin an answer to a tag that no longer describes what it found. Before 3.11, `sys._clear_type_cache()` also restarts the tag numbering, so an equal tag on the same type pointer does not prove the type is unchanged. I am putting all learning in one place, a new lookup header. `lookup` reads the tag first and gives the type one if it has none. It then looks the name up and keeps the answer only if the tag and the era are unchanged afterwards. The era comes from a private witness type. While the witness still has its tag, no tag seen since then can have been reused. `Seen` wraps type, version and era, so every cache checks the same guard. `plan_read` and `plan_store` turn a lookup into an access plan. This replaces four hand-rolled copies of the same logic.

I am splitting stores into `SetAttr`. A store may go straight into the dict only when the type has generic setattr and nothing of that name. That condition is not the same as the read condition, so the two should not share learned state. `Attr` itself shrinks: on a hit it goes to the slot or to `from_instance_dict`, and on a miss it calls `learn` and then takes getattr. Rebuilding the dict may allocate and run finalizers, so `from_instance_dict` must recheck the guard after getting the dict. `Method` will own its descriptor as a `Ref`, and it will take its own reference for the call, since the call can relearn and drop the cached one. Before caching, it also requires `PyType_IsSubtype(type, PyDescr_TYPE(method))`. The slot plan makes the same check for member offsets, and it accepts only `T_OBJECT_EX` members with no flags other than READONLY.

For tables, `Field` now carries only a `Name`. A `Reads<K>` array of sites is built from the names and declared next to the loop that reads them, so each read location learns its own type. `copy_fields` takes both the rows and the reads. When `k_caches` is false, no site ever learns. That gives a reference build whose results the cached build must equal.

The globals binding also has to be withdrawn when a load fails or its module is freed. Otherwise functions keep reading a dead namespace. `unbind_globals` and a binding counter let functions check that they run under the binding they were made in. `class_attr` now caches one value per name. Its comment should say that.

Tests should run the same workloads in both builds and compare the results. They should mutate a class inside a colliding key's `__eq__` while a site learns. Before 3.11 they should call `sys._clear_type_cache()` between hits. They should drop a method from its type during a call and replace a class attribute with a data descriptor before a store. They should also fail a load and check that globals are unbound afterwards.